The recorder tests show that a failed record write is not counted as recorded, and that the user is told about it. Nothing checks what happens when the disk really fills up. When the system refuses a write with "no space left", the message should name the full disk as the reason, using the same day-file text as other write failures. That message is the only clue a user gets when recording stops because the drive is full. The test should use a real full disk rather than a simulated error, and skip cleanly on machines that cannot set one up.

The existing tests drive the recorder through a Rig with its own temporary directory, a language setting, options and a prompter that collects messages. AFailedRecordWriteIsNotCountedAsRecorded checks that a failed write is not counted and that the prompter asks exactly once. Nothing forces an actual ENOSPC from the kernel, so the part of the message that turns the error number into text, and says the disk has no space left, is only proven for whatever error the other tests produce. I want a test that makes the file system itself refuse the write.

A full disk can be made for real without root by mounting a tiny tmpfs over the rig's directory. Doing that inside the test process would change the whole test binary's view of the filesystem and could leak to other tests, so I fork. The child enters a new mount namespace, and falls back to a user plus mount namespace when plain unshare(CLONE_NEWNS) is refused. It writes a uid_map and gid_map that map the current ids to themselves, after writing "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged gid_map. Then it makes "/" recursively private, so the mount stays inside this process, and mounts a "size=16k" tmpfs over the directory. The unshare only works in a single-threaded process. That is why it happens in the freshly forked child, and the helper's comment says so.

In the child I set options, load them into the recorder and call runPass repeatedly. I stop once the prompter has a message, with a cap of 2000 passes so a broken recorder cannot loop forever. The child sends the message text, or "no message", back over a pipe and exits with _exit so no gtest or Qt teardown runs twice. If the namespace or mount fails it exits with 77, which the parent turns into GTEST_SKIP. Containers and locked-down CI often forbid user namespaces, and a skip describes that better than a failure.

The parent closes the write end, reads until EOF, and waits for the child. It asserts a normal exit and reports a skip on 77. Otherwise it requires status 0 and compares the text with rig.fileMessage for kDayFileNotWritten, today's date and ENOSPC. A second check that the text contains "no space left on the disk" pins the wording, with the message printed on failure. Setting the language before the fork fixes which translation the expected text uses in both processes.

One edge case is that the recorder's files might be opened before the mount, which would hide the tmpfs. Options are set and loaded only after mounting, and the rig's own setup probably touches the directory only to create it, though that still needs a look. Another is that a 16 KiB tmpfs may hold several records before failing, which the pass loop covers. Because fork copies the rig, the child's Rig destructor never runs thanks to _exit, and the parent's rig stays untouched.

The new includes are cstring, fcntl.h, sched.h, sys/mount.h, sys/wait.h and unistd.h, for open, write, unshare, mount, fork, pipe and waitpid. Whether the recorder's message already renders ENOSPC as "no space left on the disk" belongs in the message-building code, and that needs checking when the test runs.